The object-editing code and the undo code each keep a private copy of the same small helpers. One opens an object file with a one-object window, and one tests whether an object type is a polyline or polygon. Each file also has its own copy of the window-size constant. If one copy drifts, moving objects and undoing edits could disagree on window size or on what counts as a poly type. These helpers should live in one shared place that both files use.

Today this file defines `kOneObjectWindow` as 1024 and a local `UseObjectFile` that calls `AllocateSpaceForFile` with `kObjectFileKind`. It also spells out `type == kPolylineObject || type == kPolygonObject` inline in `MoveObject`. The undo file holds the same constant and the same `UseObjectFile`, plus an `IsPoly` helper with the identical test. Nothing but habit keeps the copies in step. I'll put these in a shared `edit/object_access.h` and include it from both files. `IsPolyType` and the object-file opener will live there. Then I'll delete the local definitions and the duplicated constant.

I could instead have one file's helper exposed to the other. But undo and object editing are peers, and neither should depend on the other's internals. A small shared module is the cleaner direction. The shared `UseObjectFile` must keep the same behaviour: a 1024 window, and index out-parameters that are thrown away. Otherwise existing callers in this file probably change in subtle ways. Any other files with their own copies still need a look. Behaviour should not change, so tests should pin down three things. `MoveObject` still reads segment counts and ranges only for polylines and polygons. `SwapGraphics` still skips non-poly entries in a poly swap. `UndoReshape` still restores segments only for poly objects.